The source no longer matches the project's formatting style, and the drift is spreading across files. In the mesh code, some signatures that would fit on one line are wrapped. Continuation lines are misaligned. Switch cases with a single short statement are spread over several lines. Trailing comments are padded to inconsistent columns. We want the code to match the configured formatter so that running it produces no changes. Then later reviews show only real edits, not whitespace noise. No behaviour should change.

The mesh file mixes two layouts. Mesh::setTopology wraps its parameter list although it fits within the line limit. The continuation of the CloneMeshFVF call inside VANTOR_CHECK in loadFromD3DXMesh is indented two columns short of its first argument. The switch statements in copyFrom and computeTangents put each short case body on its own lines. The configured style keeps single-statement case bodies on the case line, such as "case MeshSync::Empty: reportFatal(117); return;". It leaves the longer GpuNewer branch in copyFrom wrapped because that branch does not fit. The cause is simply that these parts were written or edited without running the formatter.

I reformat by running the formatter rather than adjusting lines by hand. This way the result is exactly what future runs will reproduce. The same pass touches the other files: the sync-state table in the mesh tests, the trailing comments in MeshData and the test helpers, the device-creation call, and clearTarget and drawQuad in the drawing code. Reformatting only the mesh file would leave the check failing elsewhere. I have to make sure nothing semantic moves. The fall-through from TopologyNewer into Synced in copyFrom must stay intact. The Empty case still reports 117 and returns. In computeTangents, the Empty case still reports 202, and GpuNewer and Synced still do nothing. One test file also loses a stray blank line before a closing brace, which is harmless.

No new test is needed because behaviour is unchanged. The existing table test, EveryOperationMovesTheSyncStateAsTabled, already pins the sync transitions and error boxes, and it should pass untouched. A formatting check in the build, if the project has one, is what guards against the drift returning.